The main window can export a .cxf settings file, but it cannot show what has changed since an older copy of that file. Users who keep backups want to pick an older .cxf file from the window and get a change report listing new, removed and changed channels. They should be able to save it as an HTML page or a CSV file, with the same exclusions applied as in an export, and with all texts in German. If a file is missing or a dialog is cancelled, the window should say why where that applies and leave any existing report untouched.

Today the form has a single export button that spans the full row under the group box, at 8, 280 with width 369. The tab chain starts at ExportStartButton and then runs through the four export-type radio items, the four exclusion check boxes and Button1. TextsAndInitialStates pins that chain exactly. There is no way to start a comparison from the window, so the new control has to fit into that row and into that chain without disturbing the rest.

I narrow the export button and put a compare button to its right, leaving a 6-pixel gap, with its right edge on GroupBox1's right edge. With the export button at width 273 and the compare button at 287 with width 90, the gap works out. Whether GroupBox1 really ends where the new button ends still needs a look, and the test asserts it rather than assuming it. In the tab order the compare button comes directly after the export button, so the expected chain in TextsAndInitialStates gains Form.CompareButton in second place. The caption, the dialog titles and the two name filters are German. I check them in their own test, along with the fact that the save dialog still asks before overwriting.

The click opens two dialogs in turn: first the older file, then the report's name. Both start in the directory of the chosen file, and afterwards the save dialog remembers the folder the report went to. I build the report with the shared comparison and report code rather than writing a second one in the form. That way the exclusions and the name handling behave as they do in an export and on the command line, where a change report gets the same formula guard as the CSV export.

The format follows the name first and the filter second. A .csv suffix in any case gives CSV, .htm and .html give HTML, and a name with an unknown suffix or none takes the selected filter. A purely filter-driven choice would surprise someone who types "bericht.CSV" while the HTML filter is selected. Switching the filter also switches the default suffix, so a bare name still ends up with the right extension. The parameterized report test covers each of these: Html, CsvByName, HtmByName, CsvByFilter and HtmlByFilter. For CSV it looks for the Channel_Name row going from "Rai Uno" to "Rai 1", and for HTML it looks for the matching table cells and the chosen file's name.

The failures need care. With no file chosen, the window shows ".cxf-Datei nicht gefunden." and opens no dialog. With a chosen file that no longer exists, it shows that file's native path followed by ": File not found." and again opens no dialog. A missing older file is only noticed after both dialogs have been answered, so that case expects two dialogs and the message with the older file's path. Cancelling either dialog shows nothing. In every one of these runs, a report already on disk from an earlier comparison must keep its bytes, which means nothing is written until the comparison has succeeded.

For the tests I derive a fixture that writes an older file under "Sicherung" with its channel named "Rai Uno" and then chooses the usual file. The fake services queue one answer per dialog and record each dialog's title and directory. The parameter labels go through PrintTo and testsupport::LabelName, so the test file needs TestNames.h.